A leading label, one of the first few by importance that may also get a leader line, is hidden whenever every spot around its place, and every leader position, covers the place of another, less important leading label. That happens around a cluster of nearby places and loses the most important name, such as a source's name, to keep room for lesser places around it. Sparing those places should stay the first choice. When nothing fits that way, the leading label should still be shown wherever it clears only the more important labels.

Today, `free(k, box)` rejects a box that leaves the picture, that hits anything already drawn in `blocked`, or that overlaps `leadingPlaces[j]` for any j from k + 1 up to `leading`. So every leading label keeps clear of all the places of the leading labels that come after it. Labels past `leading` are not affected, because that loop is empty for them. A label tries its ordinary `labelSpots` first. Then, if it is under `leaderLabels` and its guard is non-empty, it tries the leader positions from `forEachLeaderSpot`, still under the same sparing rule. If none fits, it stays hidden. The sparing was meant to keep room around an early label's big neighbours, but it is absolute, so the more important label is the one that loses.

I will give `free` a `spare` flag that turns the check against the less important leading places on or off. A leading label then runs through the spots and leader positions twice. The first pass spares the other leading places, and the second spares only what is already in `blocked`. Within each pass the order stays the same: ordinary spots, then leader positions. A spared spot that is further out, or that needs a leader, is still preferred over one that covers a lesser place, which keeps the old intent. Other labels get a single pass without sparing, which matches what they effectively did before.

Writing the passes as a loop means the empty-extents case can no longer sit in an `else`. Instead, the pass loop is skipped when `e` is empty, and when `result.shown` is already set. I will gate the leader attempts on `leads` (k < `leading`) and the non-empty guard. This replaces the old `k < leaderLabels` test, and the two counts are probably the same; I should confirm how `leading` is computed. A label placed in the second pass can cover a lesser leading label's place. That lesser label then simply meets the drawn box in `blocked`, as it would meet any earlier label.

The header comment for `placeLabels` has to say that leading labels spare the other leading places first and try again without only when nothing fits. The real-map placement test mirrors this rule, so its `clear` helper needs the same `spare` flag and the same two passes. It should check that no free spot is passed over in either pass, and that a shown label's spot or leader is accepted by `clear` in the pass where it is found, so the test also pins down that the sparing pass comes first.